The default persona's webcam video is rendered at 160 × 120, the webcam window's own size. When the window is zoomed, the flat drawn art turns blocky, and at 100 % it gets no smoothing. I want the video rendered at three times that size (480 × 360), so it shrinks smoothly at 100 % and keeps crisp drawn edges when zoomed. The file must stay a reasonable size, and a seek to any clip must still land on that clip's first frame. The stills command should write frames at the video's own size and keep a contact sheet of a similar size.

Today render_video walks every clip from VELMORA_VIDEO_CLIPS::all(), draws each tick with VELMORA_VIDEO_ARTIST::draw and hands the image to encoder.write. The encoder writes FFV1 into AVI with gop_size 1, so every frame is a key frame, and that is how the decoder test gets exact seeks to clip starts. The artist already draws in 320 × 240 design units and scales them down to the 160 × 120 output. Raising the resolution is therefore mostly a matter of changing the artist's width and height to 480 and 360. The drawing code itself stays the same.

The hard part is file size. Lossless FFV1 with all-intra frames at nine times the pixel count would probably make the shipped file much larger. So I'm moving to H.264 through libx264, at a constant quality high enough that flat art shows no ringing, still in AVI. Keeping gop_size 1 with H.264 would throw away most of the gain. Instead the GOP becomes long, B-frames are turned off so frames come out in order, and key frames are forced where the caller asks. The caller knows where clips begin, so render_video passes tick == 0 as a second argument to encoder.write. Each clip's first frame becomes an IDR frame, and that includes frame 0 of the first clip, which the stream needs anyway. A clip longer than the GOP just gets an extra key frame from the encoder. That does no harm. The encoder also needs a swscale conversion from RGB32 to YUV420P, because frames can no longer go in as 0RGB.

The stills command in this file assumed a tiny frame. It saved each still scaled up three times, and the contact sheet showed each frame at twice the size in cells padded by 4. Now the frame is already 480 × 360. Stills are saved as they are, and the sheet shows them at two thirds of the video's size. That works out exactly to 320 × 240, the same on-sheet size as before, so the sheet keeps its layout. Since this now shrinks the image rather than enlarging it, I use Qt::SmoothTransformation with IgnoreAspectRatio instead of the default fast scaling. The header comment and the comment on write_stills need rewording to match, and the video line must say H.264.

Other things have to change with this. The encoder's write signature gains the key-frame flag. The artist's constants and its comment change, since "twice the video's size" is no longer true. The persona test needs updating too.

The test should pin down a few things. The decoded width and height must be 480 and 360, with the frame duration still 200000 µs. Seeking to every clip start must return that exact frame number, which is now guaranteed by the forced key frames rather than by all-intra coding. The last frame can no longer be reached by a seek plus a single next_frame. The test has to decode forward from the key frame before it until it gets there, and then confirm that no further frame follows.